The test rig's speech playback blocks the app while paplay runs, so the app can't react to what it hears during playback. The new toggle-mode tests need the app to keep running while speech plays, so its level meter and pause detection behave as they would with a live speaker.

Today playSpeech starts paplay on the vsink and calls waitForFinished with a 20000 ms limit. That blocks the calling thread. The app's event loop therefore does not run while the speech plays, and nothing that reacts to incoming audio as it arrives gets a turn. The toggle mode is meant to end a recording after a pause that follows speech, which needs the level meter to read the sound while it is heard. A blocking wait would at best show the whole clip at once, after it has finished. So I keep the same 20000 ms limit but wait with QTest::qWaitFor, polling until the process state is NotRunning, so events are processed meanwhile.

I also check exitStatus, not only exitCode. A crashed paplay could otherwise pass with a stale code of 0. The 300 ms wait afterward for the sound server's latency stays as it is. The toggle test itself should then show that silence before the speech doesn't end the recording, while the pause after it does.